The test fixtures for the financials, assets and children data screens are near copies of one another. Each builds its own script terminal, console and shared state. Each writes the row labels and the cursor-column grid into screen state, sets a starting data column and cursor row, and defines identical Draw, Store, Row and At helpers. When the test harness for data screens changes, three files have to be edited the same way. I want one common setup, with each screen's test keeping only what is truly specific to that screen.

Right now each of these test classes derives straight from testing::Test. Its constructor calls PutRowLabels and fills kCursorColumns onward with that screen's column positions. It sets kDataColumn to the first column and kCursorRow to a starting row: kSalary for financials, kRealEstate for assets, 4 for children. The classes then repeat Draw, which sets kStatusDraw and calls the screen function, and Store, which sets the row, column and entry_text, sets kStatusStore and calls the screen. They also repeat the Row and At accessors and the term/con/s members. Only three things differ: the screen function, the column list and the starting row.

So I'll pull those shared parts into a fixture header under datascreens. Its constructor takes the screen function, a list of cursor columns and the initial cursor row. It keeps the first column as the data column, the same as every current constructor does. Each test class then just forwards its three arguments. Screen-specific helpers stay in their own classes: Amount with its per-table indexing, Cells for financials and Bar for assets. A template or a macro would also work. Passing the screen function as a value is simpler and fits, because all three screens share one signature taking Shared.

The members s, con and term need to be protected in the base class so that Amount can still reach s.case_file. The column list has to be written into consecutive kCursorColumns slots, in order. No new tests are needed. The existing tests in all three files should pass unchanged, and that shows the fixture behaves as before.